The query-executor tests switch between the demo account and the restricted user "kuznetsova" with a call that takes only a login. No password is entered, so these tests never pass through the sign-in a real user makes. Checks on her row visibility, her native queries and the read limit then rest on a session the application would not produce. The switches should sign in with each user's actual password: hers from the demo data, and the demo account's own password. A failed switch back should also report the database's error rather than a bare failure.

Several tests in this file run something as the restricted user "kuznetsova" and then return to the demo account. Each calls bed.demo.connectUser with a login only. Most of them set a qScopeGuard that calls connectUser(DemoDatabase::demoLogin) on the way out. One loops over both logins and switches back by hand at the end. Another switches back partway through, once it has read what she is allowed to see. Because no password is given, these switches skip the password step a real user goes through. What the tests say about her rights is then said about a session that did not sign in as she would.

I want each switch to sign in with a real password, using the test bed's logIn(login, password). For "kuznetsova" I need her password as it stands in the demo data. I'll put it in a named constant next to testPassword, with a short comment saying where it comes from, so the literal is written once and not in six places. For the demo account I'll pass testPassword. The comment above that constant says it carries blanks, a separator and Cyrillic and can only arrive whole outside the argument. So every switch back to the demo account that is verified also checks that such a password gets through intact, which is worth having. I probably should confirm that the test bed really gives the demo login that password before relying on it.

I could keep connectUser and give it an optional password. But that would leave the password-less path open and let it drift back into use. Calling logIn everywhere makes each test state plainly who it signs in as and with what.

The pattern stays the same: sign in as her, guard the return, do the work. The guard's lambda now calls logIn with the demo login and testPassword. As before, it ignores the result, since it runs while the test unwinds and cannot fail the test then. The two bare QVERIFY calls that switch back by hand become QVERIFY2 with bed.demo.errorString(). If signing in ever fails, the message then says why, just as the first switch already does. The loop over users can no longer iterate plain strings, so it walks pairs of login and password built with qMakePair, and reads user.first and user.second.

Edge cases. In the test that switches back partway, the guard stays set, so it signs in as the demo account a second time at scope exit; that has to be harmless. The Bystander and checkConnectionGoesOn checks, and the byte count in the read-limit test, now run after real sign-ins. Any traffic the password step adds comes before the counter is read, so it should not change what those tests measure. Still, it is worth looking at whether bytesReceivedOnTcp is taken after the sign-in in every case.

The tests should keep pinning what they pinned before, now on sessions signed in for real. She sees only her organisations' rows and is refused the hidden one. Native text and the foreign-lower function return the same value for both users. The accounts query does not show her more than her rights allow, and the read limit still holds for her. Each test must end signed in as the demo account, so that later tests start from the same state.